The main window's banner breaks a long caption wherever the line runs out of room, even in the middle of a word. A German status caption such as "QUORVEX Demo-Katalog - Aktualisierung der Anwendung wird durchgeführt..." can end up with part of "durchgeführt..." on one line and the rest on the next, which looks broken. Long captions should instead wrap between words, after a space or a hyphen. A word that is too long for any line must still be broken so that no line overflows the text area. No characters may be lost, and the caption must still be painted.

The banner's caption wrapping probably fills each line up to the text area width and then breaks at whatever character comes next. For short captions nobody notices. For the long update message the cut often lands inside the last word. I want wrapping that prefers word boundaries, meaning after a space or after a hyphen, as in "Demo-Katalog", and falls back to breaking inside a word only when that word alone is wider than the line. Qt's text layout has a wrap mode of this kind, at a word boundary or anywhere, and is probably the natural fit. Hand-written break logic would have to repeat its rules. I still need to check how the widget measures lines today so that it keeps using the widget's own font metrics.

The lines must stay lossless: joined together, they should give back the caption exactly. So a trailing space stays at the end of the line it closes and is not dropped. It must not make a line count as too wide either, and I will probably trim before measuring. The existing test with a caption of 10000 W's has to keep passing, and so do the other hostile captions. The fallback for overlong words must not loop or produce empty lines.

The tests need the wrapped lines themselves, so the widget should expose them. The test calls a CaptionLines() accessor, which I have to check for and probably add. The first test sets the text area to exactly the caption's width less the width of "hrt...". A character break would then split "durchgeführt..." and a word wrap would not. The test checks that there are at least two lines, that they join back to the caption, that the last line holds the whole word, and that every earlier line ends in a space or a hyphen. A grab of the widget must also show ink inside the text area. The second test uses "Kurz " followed by 200 W's. It expects at least three lines, "Kurz " alone as the first line, and each line, trimmed, no wider than the text area.